The stat catalogue, which maps rule codes to stat categories, sits in the scoring layer. The nfldata stat computations still depend on it through a `cat = scoring` alias. The catalogue describes NFL statistics rather than scoring rules, so it belongs in nfldata. That would let nfldata stand alone without reaching up into scoring, and callers in both layers should keep compiling.

Today `stat_catalogue.h` lives under `scoring/` in namespace `scrimlet::scoring`. Yet `ComputedStatValue` in nfldata switches on `cat::kAvgPassingYards`, `cat::kAvgYardsPerTouch` and similar constants, and nfldata's tests call `scoring::FindStatCategory`. The slot enum's comment even points at the scoring path. The dependency runs the wrong way. I'm moving the header, source and test into nfldata and changing their namespace to `scrimlet::nfldata`. That lets nfldata code drop the alias and the `scoring::` qualifiers. Keeping a forwarding header in scoring would hide the layering fix, so I'm updating includes instead.

This scoring test file is in `scrimlet::scoring`. Once the constants leave that namespace, `kFantasyPoints` and `kAvgFantasyPoints` no longer resolve unqualified, so they need the `nfldata::` prefix. The fakes include also moves from `platform/fakes.h` to `support/fakes.h`. Other files probably still include the old header path, and the build rules need updating; I still need to check both. No behaviour changes. The existing tests, especially `StatCatalogueTest` and `StatisticsReadFantasyPointsFromTheScoreBook`, should pass unchanged apart from names.